The windowed Pylon does not shut down cleanly when it gets SIGINT, SIGTERM or SIGHUP, for example at logout or on `kill`. It just dies: the last log lines can be lost and the single-instance socket can be left behind. It should quit the same orderly way `--headless` does, exit with 0, and log which signal it received.

Startup exit codes are also wrong. If this instance cannot listen, or a running instance does not answer, the process still exits with 0. Both cases should end with 1 and a message on standard error.

Finally, the one-shot `--status` and diagnostic-report runs should not depend on references to objects that might be gone when their coroutines resume.

Today `runApplication` builds the `SingleInstance`, becomes the running instance and enters the UI. Nothing in that path reacts to termination signals. The headless path does react: `runUntilTerminated` connects a `TerminationSignals` object to `QCoreApplication::quit`. The windowed program never gets that treatment, so a signal kills it outright. Any queued log lines are dropped, and the socket behind `SingleInstance::serverName` stays on disk. I want both modes to go through one shared helper that quits on a signal and logs the reason. In the windowed program I pass it `process::loggers().menubar`, so the log ends with "Received SIGHUP, quitting". SIGHUP needs to be part of the set, because that is what a logout delivers; the HeadlessMode header comment should then name all three signals.

Where the handler is installed matters. I create it before the `SingleInstance`. From the moment the socket exists, a signal then leads to an ordinary return from `main`, and the instance's destructor removes the socket. Because locals are destroyed in reverse order, the handler also outlives the instance.

`becomeRunningInstance` currently returns a bool, and its callers turn false into exit code 0. That is wrong when the other instance does not answer, and also when listening failed for a reason the instance reports through `failure()`. I change it to return an optional exit code. Nothing means "keep running". Otherwise it returns 1 and prints "cannot start: …" when `failure()` is non-empty, and 1 with the existing "does not answer" message when the hand-off fails. It returns 0 only when the URL or the "come forward" request was actually delivered. Both `runHeadless` and `runApplication` return that code.

`runOnce` has a quieter problem. It starts an immediately invoked coroutine lambda whose parameters are references to the stack-local controller, the job `std::function` and an `int`. On top of that, the single-shot timer has no context object. This works only as long as the event loop never stops while the coroutine is suspended, and a termination signal now makes that a real possibility. I move the body into a named coroutine, `runJob`. It takes the job by value, the exit code as a `shared_ptr<int>`, and the controller as a `QPointer`. The timer gets the controller as its context, so it never fires after the controller is gone. The jobs in `main` capture `json` and the report path by value instead of capturing `commandLine` by reference.

This only helps if the HeadlessMode coroutines take `QPointer<PylonController>` as well and check it on entry and after each `co_await` of `pollOnce`. If the controller has vanished, they return 1. The header comment that says they hold the controller by reference needs to be updated to match. A raw pointer would not do, because it cannot tell me whether the object still exists. Keeping plain references would leave the lifetime argument resting on an assumption about the event loop that no longer holds.

For the test, I launch the built windowed bundle with the offscreen platform and wait for the instance socket file to appear. Then I send each of SIGINT, SIGTERM and SIGHUP in turn. For each one the test checks:

- the process exits normally with code 0,
- the menubar log ends with the "Received <name>, quitting" line,
- the socket file is gone.

Waiting for the socket pins down the guarantee that signals are handled from the moment the instance exists.